Today the web page player kinds ("4" to "6") get no player at all, so an http address the program cannot place ends in a failure. Such an address should instead be checked first: if it answers as a stream, play it through the Windows Media player; if it answers as a page, open it in the web player. Pages should open instead of just failing.

Right now CreatePlayerOfKind returns nullptr for kinds 4 to 6, and PlayCurURL reports that like a control that could not be created. The routing table sends a bare http address to kind '6' straight away. Once the host asks an unrecognised web address what it is before choosing a player, that route no longer comes from the routing table alone. It waits on an answer: a stream goes to kind '2', anything else to '6'. So the first route case in this test file can no longer start with http. I keep its shape but switch the scheme to ftp, which still falls to kind '6' with no asking. The test that checks each kind gets its variant also has to stop expecting nullptr for kinds 4 to 6, since those kinds now start the web browser.

I do not want these unit tests to build a browser or wait on a network answer. So I drop the nullptr loop and leave a note that the web player's own tests cover those kinds and the probed http route. The end-to-end test that loads a page that is too large to parse should now expect a TWebPlayer showing that page instead of psFailed. StopPlaying and FreePlayer also have to forget an address that is still being asked, so a late answer does not open a player after the user has stopped.